Kestrelan is meant to run as one copy per user, but the single-instance guard is unreliable. If the running copy is slow or hung, a second start takes over the instance name and runs beside it. Copies started in two display sessions collide on the same name. Nothing stops two copies from working on the same program folder at once. A second start in the same session should still just raise the existing window. A copy that cannot be reached, or a program folder already held by another copy, should stop the new start with a clear message rather than a second running copy.

Right now main builds a QLocalServer under the fixed name "Kestrelan". raiseRunningCopy connects to it, waits up to 500 ms, writes "raise" and returns true if anything answered. If nothing answers in time, the new process calls listen. If listen fails, it assumes a crashed copy left the name behind, calls removeServer, and listens again without checking the result. So a copy that is alive but busy for more than half a second loses its name to the newcomer, and the two then run on the same program folder. The name also carries no session, so two display sessions of one user fight over one socket. The raise handling is an inline lambda in main that does showNormal, show, raise and activateWindow.

I want to move all of this out of main into a small SingleInstance object. Its start(programFolder) reports one of four outcomes: First, OtherRaised, Unavailable or FolderInUse. The name should be scoped to the user and the display session, which is what the header comment will now promise. Separately, the program folder itself needs a claim, probably a lock file inside it, so that a copy in another session over the same folder is caught too. Clearing a leftover name should happen only when it is clearly stale. A copy that holds the name but does not answer gets Unavailable, and the new process exits with 1 and a line on stderr instead of taking over. FolderInUse shows a critical QMessageBox with folderInUseMessage(programFolder) and also exits with 1. OtherRaised returns 0 as before.

I also want to move the check until after the fonts, substitutions and Fusion style are set up, and after installQtTranslations has loaded the Japanese Qt catalogue. That way the folder-in-use box uses the same faces as the rest of the interface and its standard button is translated. The program folder is read once into a local and passed both to start and to TForm1, so the lock and the form agree on the same path. The raise request becomes a raiseRequested signal, connected to WindowPlacement::bringForward. Restoring from minimised and activating then live in one place with the rest of the window-placement code.

Edge cases to handle: a socket or lock left by a crash, which must count as First; a copy that takes too long to answer, which must not be displaced; and the same folder reached from two sessions. The switch has no default, so the compiler can flag it if another result is added later.

Tests should cover each case. A second start in the same session must raise the first window and exit 0. A leftover name with no live owner must yield First. A live but silent holder must yield Unavailable without the new copy listening. A folder already claimed from another session name must yield FolderInUse.